A resource's amount is always written starting at x 20, so on a small picture a long amount (like 100 or 1000 on a 32-pixel tile) runs past the right edge and loses digits. Every digit should stay visible, so players can read the real count.

Right now draw_resource writes the amount with text_out at a fixed (20, 20) whenever the count mode asks for it. Single-piece kinds are skipped. Because the start is fixed, any text wider than the room between x 20 and the picture's right edge gets clipped. I want the text to stay at x 20 when it fits. When it doesn't, it should end flush with the right edge. So I measure it with the canvas's text_width and use target.width() minus that width, clamped to between 0 and 20. I chose clamp over a plain min so a string wider than the whole picture starts at 0 instead of a negative x. The y stays at 20.

The header comment describing the (20, 20) placement needs a note about the shift left. A test should draw amounts 10, 100 and 1000 on a 32-pixel picture. It should compare every pixel against the same text drawn with plenty of room, offset to start at min(20, 32 − width), so short amounts still land at 20.